The chunk job's `done` and `started` fields are stored as 32-bit integers and compared against 0 and 1, even though they only ever hold yes/no state. They should be real booleans so the scheduler and workers read clearly and no other value can slip in.

Today `ChunkJob::done` is a `std::atomic<int32_t>`, and `started` is a plain `int32_t`. `ProcessChunk` stores 1 into `done` with release ordering on three paths: audio error, file open failure, and normal completion. The scheduler checks `started != 0` and `done.load(acquire) == 0`. Both fields are pure flags, so the integer type adds noise and invites stray values. I am switching `done` to `std::atomic<bool>` and `started` to `bool`, keeping the release/acquire pairing exactly as it is. That pairing matters because the store is the worker's last access before the scheduler may free the job.

In this file, each `done.store(1, …)` becomes `done.store(true, …)`. The scheduler code has to change with it: `CountActiveChunks`, `CountPendingChunks`, the `MergeChunks_joiner` loop, and its active-thread logging all move to boolean tests. The struct comment that says "set to 1" needs updating as well. `ChunkJob`'s hand-written copy goes through `operator=`, which probably needs a look to confirm it still copies the atomic `bool` by value. Tests should pin down that the pending and active counts are unchanged for started, done, and error-path jobs.